The beam tests build the cross-ray unit vectors e1 and e2 by writing out their sine and cosine components by hand, with a float cast on each one. The same block is copied into two tests. It is hard to check against the launch geometry and easy to get a sign wrong. The boundary-search test also repeats the same push and sort three times, once for each coordinate axis. I want these tests to state the geometry plainly and drop the repetition, while checking exactly what they check today.

The HomogeneousBeam and GaussianBeamInfluence tests each spell out e1 as (sin α sin β, cos α sin β, −cos β) and e2 as (−cos α, sin α, 0), with every component cast to float. Both are unit vectors across the ray. e1 lies in the ray's vertical plane and e2 is level. That is what a launch direction looks like after a quarter turn. The tests already call launch_direction(beta, alpha) for the ray itself, so the clearest form reuses it. e1 is launch_direction(beta − π/2, alpha), the ray tipped a quarter turn down in elevation. e2 is launch_direction(0, alpha − π/2), the level direction a quarter turn round in azimuth. A short comment on each line can say which plane it lies in.

This only works if launch_direction has the component layout I expect, roughly (cos β sin α, cos β cos α, sin β). Shifting β by −π/2 then gives back the old e1 exactly, and setting β to 0 with α shifted by −π/2 gives back the old e2. I still need to check the function's real definition before I trust that, because a different axis convention would quietly rotate the frame. The rounding may change slightly too: launch_direction probably computes in double and casts once. That should fall well inside the existing tolerances, but it is a real difference from casting each component separately.

In the BoundaryBeam test, three vectors x, y and z are each filled with one coordinate of p and then each sorted on its own. I would hold them as an array of three vectors, fill them in a short loop over k using p[k], and sort them in a loop with std::ranges::sort. A structured binding can then name them x, y and z again. The nested loops that build the grid already read x, y and z, so they can stay as they are. The p[k] form needs Vec3 to support indexing, which I have to confirm. The ranges sort needs C++20 and <algorithm>, which I also need to check the file includes. Binding a const reference to a C array by structured binding is fine, and it gives const vectors, which the loops only read anyway.

I considered a small helper for the cross-ray frame. The ray code has its own basis, but that one is built from the tangent with a +y fallback, and I should not assume it matches the frame these tests use. Writing the frame from launch_direction keeps the tests independent of the code they check. This fits the wider tidy-up of the tests, where repeated per-field code is being folded into shared fixtures and single expressions.

No new test is needed. The three tests must pass unchanged, at the same tolerances. That pins down that the new e1 and e2 match the old ones and that the boundary grid is built from the same sorted coordinates.